The survey can say a direction reached its mass criterion when it did not. Round-off sometimes gives a negative effective mass, so the running share can cross the criterion and then fall back below it. Today the verdict and the "--check" result still report the first crossing. The verdict should follow the final share, and the named mode should be the one from which the share stays at or above the criterion. A note should name the negative masses. A mode listed twice should count once as a main mode, a direction with no mass should get none, and the pf.out limit note should not hard-code the row count.

In `work_out_direction`, the band's running share is built row by row. `d.criterion` is set at the first row whose finite share is at least `s.criterion`, and it is never revisited. With only non-negative masses that is right, because the share can only grow. A negative mass breaks this. Rows 0.9 then −1e-6 give a share that touches 90 % at mode 1, but the total is 89.9999 %. We still print "90 % at mode 1", and the check passes. The verdict has to agree with `d.percent`, the final share.

I'll keep one rule for the loop. I track the first row of the latest run of rows at or above the criterion: it resets whenever the share is below the criterion or not finite, and it is set when a new run starts. After the loop, the criterion counts as reached only if such a run exists and `d.percent` itself is at least the criterion. That handles "below and above again" too. With 0.95, −0.1, +0.1, −0.001 the share dips at mode 2, comes back at mode 3, and stays there, so mode 3 is the crossing. With no negative masses, the last run begins at the first crossing, so nothing changes. The rows' shares in `s.rows` still count every row, as before; only band rows feed the verdict.

The user should know why the share wobbles, so I'll collect band rows with a negative mass in the direction. The note names the first five modes and adds "and N more" for the rest. It uses the singular for exactly one mass and the plural otherwise, for example "negative T1 effective masses at modes 2, 4". Counting stays on a `long long` so large tables cannot overflow it.

Main modes have two faults. `mem_line` keeps `top_` per row, so a mode the table lists twice can appear twice, each entry with only part of its mass. That disagrees with the running share, which sums both rows. Also, the first main mode is accepted even with a zero share, so a direction with no mass still lists one. I'll move the ranking out of `mem_line` into a helper that runs at work-out time over `counted_`. It sums each mode's band rows, keeping the order of each mode's first row, then ranks them: largest first, ties kept in first-row order, at most `MAIN_MODES`. When modes are strictly ascending, each mode is one row, so the helper can skip the hash map and rank rows directly. The acceptance test becomes "finite and greater than zero", with the `MAIN_SHARE` cutoff applying after the first. `top_` and its updates go away. The class declaration needs the helper and must keep `Top` visible to it. That header change, and any other use of `top_`, still needs a look.

Some small cleanups fit here. `NONE` belongs in the shared number-forms header, since other writers print unknown figures the same way. `words_of` can take a `string_view` and use the shared `next_word` instead of its own scanner. The pf.out cut note should build its number from `PF_COPY_ROWS`, which probably already bounds the copy, rather than a literal 501. I should confirm that constant is reachable from here, probably via the report layout header. The `<limits>` include goes with `NONE`, and `<unordered_map>` comes in for the helper.

Tests should pin down three cases. A final share just under the criterion after a crossing must give "not reached", a failed check, and the singular note. A dip and recovery must name the recovering mode and list both negative modes. A table with no negatives must produce the same output as today and no note. For main modes, a mode listed twice must appear once with its summed share, and a zero-mass direction must list none. The JSON `criterion_reached` flag should match the text in each case.